Several test files and one import source file have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped calls, argument lists and initializer lists are broken in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and any later edit near these lines picks up noise in review. The wanted outcome is that these files match exactly what the formatter produces, with no change to what any test checks or what any message says. After that, a formatting check over them comes back clean.

The code behaves correctly. Only its layout is off. In the web lookup tests, the `expectMessages` calls and one long `EXPECT_EQ` built from `QByteArray` concatenation are wrapped by hand. Elsewhere an `EXPECT_NE(...) << result.err.toStdString()` line and a couple of `run(encoding + QStringList{...})` lines overflow the limit. The `kinds[]` table packs several entries per line. The `tooLarge()` return and the `checkNamed` throw in the import code hang their `.arg(...)` chains off a deep indent. None of this matches what the formatter emits, so I want each file to be exactly its formatter output rather than hand-tuning individual lines.

The approach is to run the formatter with the project's configuration and accept its output as is. I don't want to restructure anything, for example by pulling message vectors into local variables to shorten lines. That would change the code to suit the layout and would no longer be a pure reformat that is easy to review. Letting the tool decide also means the next run leaves these files alone.

I need to look most closely at the string literals. In the `PageText` test, adjacent literals such as "a\xC2\x80" "b" get split one per line. They must stay as separate literals. A hex escape consumes every following hex digit, so merging "\x80" with "b" would silently change the bytes. The formatter only moves the literals onto their own lines, and adjacent literals still concatenate, so the bytes are unchanged.

In the long lookup expectation, the line break moves to between `"\""` and `c.line`. The operands and their order stay the same, so the expected output is identical. The message fragments passed to `expectMessages` keep their exact text, including the trailing newlines and `c.reason`. The trailing comment on "0-0 not numbers||" stays attached to its element. In the import code, the translated strings passed to `Texts::tr` keep their exact wording and split points, because changing them would break existing translations.

There is nothing new to test. The check is that the whole suite still builds and passes as before, and that a formatter check over these files now reports no differences.